When the source text handed to the compiler contains a NUL character, the error names the source name and counts raw line breaks. It ignores #line directives. A generated text then gets a location in the generated file, not in the author's file. The NUL error should name its place the way every other message does.

Right now QP_CompileHere finds the NUL with memchr. It counts newlines from the start up to it. It reports sourceName, or "0" when there is none, along with that count. #line directives are never looked at, so a generated text that maps back to "author.qcs" gets the wrong file and line. Rather than parse #line by hand here, I'll run the existing QP_HlslScanner over the text up to the NUL, with CONTINUED_DIRECTIVES. Then I take its file and line at the end. For that the scanner needs public Line() and File() accessors that report where the scan stands once Next returns false. Every line break must be counted in comments, strings and directives alike, so a block comment spanning lines still advances the count.

The test case in EveryTextFailureNamesItsFileAndLine pins this. It is a "#line 40 \"author.qcs\"" text with a two-line comment and a NUL on the third line after the directive, so the message must start with "author.qcs:42:". The plain NUL case still expects mainName + ":3:".